When a contest comes from a contest definition file, saving the session log still opens the dialog in one of the two built-in log folders, ARRL DX or ZPT. Logs for different defined contests end up mixed together there. Each defined contest should have its own log folder under ZPT-Simulator-Logs. That folder should be created when it is missing, and the save dialog should start in it.

Today `saveSessionLog` passes `logFolder(paths, state.contest)` to `chooseSaveFile`. That picks `ArrlDxLogsDir` only for `Contest::ArrlDxCw` and `ZptLogsDir` for everything else. A contest loaded from a definition file is recognised elsewhere through `state.contestName` and `contest::definedContest`, but the folder choice only looks at the `Contest` enum, so such contests land in ZPT's folder. I'll keep `logFolder` as it is, since its comment and other callers probably rely on its `const std::string&` return and on its taking a plain `Contest`. Next to it I'll add a function that takes the whole `MainState`. When `definedContest(state.contestName)` finds nothing, it falls back to `logFolder`. Otherwise it returns `paths[PathEntry::LogsDir] + "/" + defined->logFolder`. It has to return by value because the path is built on the fly.

The folder may not exist yet, so I call `std::filesystem::create_directories` with an `error_code` and ignore any failure. If the folder can't be made, that shows up when the log is written there, which is better than failing when the dialog opens. The header needs the declaration. `closeSessionLog` and any other code that writes logs probably needs the same switch, and I still need to check that. Tests should cover three things: a defined contest proposes and creates `LogsDir/<logFolder>`, a built-in contest still gets its old folder, and an existing folder is left alone.